The game can only be played with mouse and keyboard, and a game controller does nothing. I want it playable with a pad. The left stick should steer the way the pointer does, with a dead zone. Firing, rockets, hyperspeed, pause or start and help should sit on the face buttons, triggers, Start and Back, and each press should act once. A pad plugged in mid-game should just work, and A should start a new game at "GAME OVER". Losing the pad in use should pause the game. Pointer and stick should hand steering back and forth to whichever moved last. Pads matter for couch play.

Today all input reaches the World through the GLUT callbacks: onKeyboard, onMouse and onPassiveMotion. The game advances in onTimer, which calls updateWorld and followWorld and rearms the tick only while the state is Playing. Nothing polls a pad, so a controller is simply ignored. A pad has no GLUT callback, so the game has to read it itself. The natural place is onTimer, just before updateWorld, so a press reaches the World on the tick that uses it. I'm putting pad handling in its own unit, with a header named app/pad.h, started in initGame beside the sound, because rumble belongs there too. It will probably use SDL's game controller API.

There is one gap. When the game is paused or over, no tick runs, yet Start or A must still be heard. So when onTimer leaves Playing, it has to start a slower polling chain of its own through glutTimerFunc. That breaks the test harness. Its glutTimerFunc interposer currently records every armed timer as a game tick and remembers whatever callback it was given. With a second chain, pendingTicks and lastArmed would count pad polls as ticks. The interposer has to count only callbacks equal to onTimer, pass every other callback straight to the real glutTimerFunc, and have fireTick call onTimer directly.

For steering, I don't want a second aiming model. The stick should behave exactly like the pointer. Beyond the dead zone the aim turns at the rate the pointer gives when it rests at the window's edge, so even a small deflection past the zone moves the aim at full rate. Within the zone nothing happens. The stick's travel should bank and pitch the craft as the pointer's move across the window would. Returning the stick to rest is then like moving the pointer back to the centre. Whichever device moved last owns steering. The pointer's jump from the stick's place must bank nothing, and a stick held still must not fight the pointer until it moves again.

The buttons need edge detection, because a held button should act once per press and not once per read. A and the right trigger fire a bullet. B and the left trigger fire a rocket. Y is hyperspeed, Start is pause or resume, Back prints help, and X does nothing. Triggers are axes, so they need a threshold. Unplugging must be tracked per pad. Losing an idle pad changes nothing, but losing the pad in use pauses the game. The next key or mouse press after such a pause only resumes and does nothing else, so onKeyboard and onMouse each check for that first and return.

The tests drive SDL's virtual game controller. A small Pad helper attaches one and unplugs it on destruction, with triggers released at the start. It needs to poll once so the game opens it. One test checks each stick direction, a point inside the dead zone and one just past it, including the expected aim and approximate roll or pitch after four ticks, and that the aim stays put once the stick is back at rest. Another test holds each button over two reads and checks that it acted once, and that only Back printed help.

Two tests run through the real loop. In one, a pad plugged in mid-game fires on a coming tick, and A at "GAME OVER", with no tick pending, starts a game with five lives. In the other, with two pads, unplugging the idle one keeps play going and unplugging the used one pauses. The 'r' key after that pause resumes without firing a rocket. A last test covers the pointer taking steering over from the stick and the stick taking it back.